The constructor of PackingPipeline and the slot-wait condition in ReadSource do not follow the project's formatting style. The constructor's continuation line is misaligned and its member initializers are packed onto one long line. The wait predicate is wrapped although it fits. Reformat the code without changing behaviour, so that the formatter check passes and later diffs stay clean.

The PackingPipeline constructor's parameter continuation line is indented to a column that no longer lines up with the opening parenthesis. Its initializer list crams sources_, chunkSize_, level_ and byteLimit_ onto one line. In ReadSource, the predicate passed to slotFree_.wait is split across two lines even though it fits within the column limit. The cause is probably code written by hand without the formatter. Other files show the same kind of drift: a CaseFoldedName line that is too long, Fail calls, and switch cases with the return on the same line. So I treat this as one pass of the formatter rather than hand-picked tweaks.

Nothing semantic may move. The initializer order stays as declared. ByteLimitFor still takes threads ? threads : 1. The predicate keeps stopping_ || inFlight_ == 0 || (inFlightBytes_ + size <= byteLimit_ && inFlight_ < kMaxChunksInFlight) exactly, including its grouping. I should rely on the project's formatter config and not choose a layout myself. The existing pipeline tests should pass unchanged. The useful check is that the formatter reports no remaining differences.